Reading a BGZF file (the blocked gzip that bgzip writes) goes through the ordinary gzip decoder, one piece at a time. So its independent members are neither inflated quickly nor side by side, and a damaged member can hand out part of its text before the fault turns up. BGZF members should each be inflated whole, and more than one at a time where helpers are running. A member that is damaged or cut short should give none of its text, only its fault, after all the good members before it. Plain gzip members, padding after the members, and reads from a pipe must behave as they do now.

Today this file's decoders take gzip members only in a stream. The isa-l one keeps an inflate_state and a MemberHeads, and the zlib one keeps the same member bookkeeping, with in_member_ set once a head is taken. Nothing outside can ask whether a decoder stands cleanly between members. Nothing can inflate one self-contained member in a single step either. BGZF members carry their own compressed size in a "BC" extra subfield and are small enough to inflate in one go. The caller in the decoding loop, and helper threads, need two things from here: a way to recognise such a member in the input, and a way to inflate it whole and check it.

I add between_members() to both decoders, true only when !in_member_ and heads_.at_start(). The decoding loop may only take a member whole when the streaming codec has no half-read member pending. I also add bgzf_member_size, which checks the magic, method 8 and FLG exactly 4 (extra field only). It walks the subfields within the XLEN-bounded head and what is in hand, and returns BSIZE+1 when it finds BC with length 2. It returns 0 for anything else, and also when the size is smaller than head plus the 8-byte trailer. Returning 0 sends the input back to the ordinary decoder, so plain gzip and padding still decode as before.

inflate_bgzf_member takes the text size from the trailer and refuses anything over bgzf_member_max. It inflates raw deflate into out with zlib (inflateInit2 with -15, Z_FINISH) or with isal_inflate_stateless. It demands exactly that many bytes, then compares gzip_crc against the trailer's CRC. Nothing is trusted until both checks pass. That is what lets a damaged member yield no text. I put the isa-l state on the stack rather than in a shared decoder, because helpers call this concurrently. A thread stack has room for its 85 KiB.

The decoding side needs a check buffer, a format field and next_bgzf_member for the helpers. A test should pin down several cases. Whole bgzip output must match the text from a file and through a pipe. bgzip followed by plain gzip and then bgzip again must decode in order, and so must bgzip with zero padding after it. A flipped byte mid-file must give exactly the text of the members before it plus a corrupt fault. A cut member must give the same text plus a truncated fault.